The toolbar buttons in the node view and script view currently show only coloured frames around lighter squares. The only difference between buttons is the colour, so nobody can tell at a glance which button is New, Save, Add, Delete, Previous and so on. Each button should carry a small picture of what it does: a page, a folder, a disk, a node tree, a script sheet, a plus, a cross, a property sheet, arrows and similar. The pictures need to follow the order of each bar's entries. They also need to keep working where the program runs without real image files.

Right now RegisterBars builds each toolbar bitmap with RegisterPictures. That function takes a width and a list of COLORREFs and draws count squares of that width by 15, each a frame of its colour around a lighter inside, on a button-face grey of RGB(192,192,192). The node bar gets five shared colours (New, Open, Save, Nodes, Script) plus three more for Add, Delete and Properties. The script bar gets the same five plus five for Display All, Include Recorded, Previous, Next and Properties. The only thing separating the buttons is hue, and several hues are close to each other, so the bars give no real clue to what they do. That is the whole problem. The code registers the bitmaps in memory through win32::RegisterBitmapResource, so there is no .bmp file I could simply swap out.

I want to keep the in-memory approach and describe each picture as text. Each one is 16 columns by 15 rows, one character per pixel: '.' for the button face and single letters for a small palette (black, white, grey, yellow, ochre, blue, navy, green, red). A PictureColour function maps the letters to RGB values, and anything unknown falls back to the face colour. A table of named pictures holds the art. That keeps the artwork readable and easy to edit in the source. I could have extended RegisterPictures with more colour parameters, but a frame-and-square generator can't express shapes, and hand-writing pixel vectors would be unreadable.

The new RegisterToolBarPictures takes a resource id and an ordered list of names. It lays the named pictures side by side into one strip of width 16 times count, with pixel (x, y) of picture i at y*width*count + i*width + x. Then it hands the strip to RegisterBitmapResource. Looking pictures up by name means the two bars can share New, Open, Save, Nodes, Script and Properties without copying the art, and each bar's call reads in the same order as its toolbar entries. A name with no matching picture leaves that slot as plain button face instead of failing, which beats crashing over a typo but does hide the typo. I'll double-check the name lists against kNodeToolBarEntries and kScriptToolBarEntries, since order is what ties a picture to its command.

Every row string has to be exactly 16 characters, because the loop indexes rows[y][x] up to x = 15 with no length check. A short row would read its terminator and then past it. I'll count each row carefully while drawing. Colour choice matters too. The face is RGB(192,192,192), which is why 'g' is the darker 128 grey. The disabled-button drawing elsewhere probably greys by shape against the face colour, so every picture needs to stay distinguishable from the face.

The speaker list's bitmap, IDB_SPEAKER_PICTURES, still uses RegisterPictures with width 15 and two colours. Those pictures are never shown, so I'll leave them alone and just reword the comment to say so. RegisterPictures stays for that one caller.

For testing, the bitmap registered under IDR_DIALOGTYPE should be 8 × 16 pixels wide and the one under IDR_SCRIPTBAR 10 × 16, both 15 high. A sampled pixel in each slot should match the letter at that spot, for example the green of Add's plus or the red of Delete's cross, and the corners should be button face. Ideally a test also renders the toolbar and checks that a disabled button shows its shape in the shadow colour rather than a solid block.